The test that checks Help > manual from each program loops over an inline table of tracemill and wiremill rows. Each row runs the program, confirms it closed cleanly and that the menu trigger was found, then checks that the viewer started beside the program on that program's help file, showed it and closed accepted. The loop makes the test hard to read and hard to extend. I want the same checks in one reusable helper on the test fixture, called once per program. Every assertion and message should stay exactly as it is, so coverage does not change.

Right now HelpFromEachProgramOpensTheViewerOnItsOwnHelpFile declares an anonymous struct array holding executable, program name and help file name, and loops over it. Each pass sets SCOPED_TRACE on the program name and calls RunProgram with the "HelpHelpMnu" trigger. It then calls ExpectClosedCleanly and checks that exactly one "trigger" line reports "found". After that it waits for glossreader's "close" report and checks that the single "start" line's fields equal Folder(executable) plus the help file. It also checks that the caption is not the bare "Glossreader" and that the close was "accepted". The logic is fine. The problem is that it sits inline in one test body, so no other test can use it.

I'll move the body into a protected member of ProgramRunTest named ExpectHelpOpensTheViewer, taking the executable, program and helpFile as std::string. It sits beside the other fixture helpers such as WriteDamaged. A free function would not work, because RunProgram, Lines, WaitForReport, Caption and Folder are probably fixture members. The test body then becomes two calls, one for TRACEMILL_EXE with "Tracemill.hlp" and one for WIREMILL_EXE with "Wiremill.hlp". I'm keeping SCOPED_TRACE inside the helper so a failure still names the program. The comment that sat in the loop moves up to document the helper.

One point needs care. ASSERT_* inside a helper only returns from the helper, not from the test. In the loop, a fatal assertion ended the whole test, so wiremill never ran after a tracemill failure. With the helper, the second call still runs after a failure in the first. That is arguably better, since both programs get reported. The signatures also change: the executable used to be a const char* from the table and is now a std::string. Folder(executable) should still accept it, but I should confirm Folder and RunProgram take a std::string or convert cleanly. The trigger string "HelpHelpMnu" stays hard-coded in the helper.

No production code changes, and the test pins the same behaviour as before. For each program there is exactly one found trigger and exactly one viewer start on the help file in the executable's folder. The caption must show the file was found rather than the default, and the close must be accepted. Running the suite before and after should give identical results for both programs.